The simulation tool has no way to bound how long a SIMUS run may take. A slow simulation can stall the stream for a long time. Users want a command-line option, --simus-time-limit, that sets this bound in seconds. When the bound is exceeded, the stream should fall back to simple echoes. The default stays at 180 seconds.

The tool's command setup already exposes --echo-simulator with simple|simus, --pixel-type and similar options, all written into the settings struct `s`. The stream gains a time limit for SIMUS. Its configure reads "simusTimeLimit" and refuses any value that is not finite and above 0, so the tool only has to pass it through. I use add_option_function<double>, which stores into the optional simusTimeLimit only when the user gives the flag. That way the stream's own default of 180 applies otherwise, and the option-building code sets the parameter only when the optional holds a value.

I check the value with finiteNumber(false), the way other numeric options probably are, so NaN and inf are rejected at parse time. Whether that check also rejects zero or negative values needs a look. If it does not, the stream's own guard still logs those values and keeps the previous limit. The type name is S and the help text mentions the fallback. A test should show that the flag reaches the stream's configuration and is absent when not given.